The poll benchmark no longer measures what a running relay does. The relay now answers a poll of an empty queue from memory once it has read that queue, so a timed run mixes slow first reads of each PC with fast repeats, and the figure depends on how many PCs the clients reach in the time allowed. I want each row to show the steady rate after every PC has polled once, with that first pass's own rate reported beside it. I also want the relay's memory at each PC count, because remembering empty queues costs memory that grows with the number of PCs.

Today `PollsPerSecond` starts `kClients` threads. Each thread walks the PCs from its own index in steps of `kClients` and polls until `kMeasure` has passed, over one kept-alive connection or a new one per poll. Before each connection mode, `SeenNow(*db)` runs, and the relay's rate is printed next to nginx's rate and their ratio. Before the relay remembered empty queues, every poll cost about the same: one database read, plus a write when the last-seen time was stale. Now the first poll of a PC goes to the database and later polls are answered from memory until the seen note is due again. With 100,000 PCs, the timed window may never get through all of them, so the result mixes the two costs in a proportion that depends on how fast the relay is.

The cleanest fix is to warm up inside the same function instead of writing a second loop. I add a `once` flag that defaults to false, so the existing calls keep their meaning. When the flag is set, the loop stops at `pc < pcs` instead of at the deadline. Because the threads share the PCs out by index modulo `kClients`, each PC is polled exactly once across all threads. If there are fewer PCs than clients, some threads simply poll nothing. The rate this pass gives is still worth reporting: it is roughly what a relay pays when it has just started or has forgotten its queues. So it goes in a new "warm-up" column at the end, and the header format must gain a matching field.

The warm-up sits after `SeenNow` and before the timed relay run, so the timed run starts with every queue already known. In the kept-alive row of each size, most PCs have not been heard by this relay yet, so warm-up mostly means database reads. In the second row the relay probably already knows them, and the warm-up mostly writes last-seen times for PCs whose note has gone stale. That is probably why the two warm-up figures will differ, and a comment should say so, so nobody reads the column as a fixed cost. nginx gets no warm-up, since it has nothing to remember.

For memory I generalize `PeakMemoryMiB` into `MemoryMiB(pid, field)`. It takes the number after the field's name in `/proc/<pid>/status`, converts it to MiB, and still returns -1 when the field is missing. The transfer section passes "VmHWM:" and keeps its present output. After both connection rows at each PC count, I print "VmRSS:", the current resident memory, not the peak. The cache's size is what matters here, and a peak would also count transient allocations.

On edge cases: a warm-up failure sets `failed` the same way a timed failure does, so the existing handling probably covers it, though I should check what the function returns then. I also need to check that the rate is computed from the elapsed time actually spent rather than from `kMeasure`. With `once`, the pass ends when every PC has polled, not at `kMeasure`, and dividing by the wrong duration would misstate the warm-up rate. The comment at the top of the file also needs to mention the warm-up column and the memory line.

This is a benchmark, not a test. What I check by running it is that the header and rows line up with seven columns, and that the warm-up pass touches every PC: the answered count should equal `pcs`. The relay's correctness after a job arrives, including the behaviour with leased jobs and with notices between relays, is pinned down by the storage tests, not here.